The help window always shows the English help text (VornYardim.txt), whatever interface language is chosen. Where a translation of the help is shipped for the current language, that one should be shown instead. English should stay the fallback where there is none. An already open help window should follow a change of interface language, so non-English users get help they can read.

Today TfmBaseForm::ShowFormHelp reads HelpFileName() once, builds the TformAbout from it, and keeps the window. Nothing reads the text again later. HelpFileName is virtual, so I override it in Tf_VornSozluk_00. There I take the locale id of cxLocalizer1's current language, look beside the English file for VornYardim_<id>.txt, and fall back to English when that file is missing or no language is set.

Rebuilding the window on every switch would lose its position and would need the window-created bookkeeping again. So instead I remember which file is shown, in FHelpFile, and let a ReloadHelpText called from TranslationChanged replace the text only when the chosen file differs. It does nothing while no help window exists. If that read fails, it reports the error and the old text stays. SeedDataFolder must copy the VornYardim_*.txt translations as well, or the user's data folder never gets them.

The test opens help under Turkish (1055) and expects the Turkish text. Switching to German, which has no translation, should give English; switching back should give Turkish again. Throughout, the window must be the same object and no errors should be raised.